The channel view's per-frame tick allocates even when nothing has changed. Every frame it builds a fresh string from the slot name and compares it with the last one. The audio-adjacent UI refresh should stay allocation-free until the name actually changes. The meter floor and the knob-settling logic should also stop being duplicated here.

Right now `tick` calls `Registry::readSlotName(s)`, which returns a string that I wrap in `juce::String::fromUTF8`. It falls back to `fallbackName` when that is empty, then compares the result with `shownName`. That costs an allocation or two per frame just to find that nothing changed. I'll make `shownName` a fixed `std::array<char, 64>`, zero-initialised, with empty meaning the fallback. The name gets read into a stack buffer through the buffer overload of `readSlotName` and compared with `strcmp`. Only on a change do I copy the bytes and rebuild `displayName`, uppercasing either the UTF-8 name or the fallback. The constructor then has to seed `displayName` uppercased and leave `shownName` empty.

A buffer overload of `readSlotName` that fills 64 bytes probably needs adding or checking in the registry. It should always NUL-terminate, or `strcmp` will overrun. The local `silentDb`/`readoutFloorDb` constants and the static `readoutText` move out in favour of the shared `meterFloorDb` in Meters.h. `settleEdits` delegates to `onyx::widgets::abandonEdits`. Callers of `ChannelView::readoutText` need a look. Tests should pin down that an empty slot shows "THIS TRACK", that a rename repaints once, and that an unchanged name does not.